When `release upload` extracts a mini-program ZIP to find its source maps, users have no control over how many bytes that extraction may unpack to. A small archive can expand to far more data than expected, and a legitimately large one may hit the built-in ceiling. The upload command should let users set that ceiling themselves in bytes, keep a sensible default when they don't, and reject a negative value up front.

Today the upload command fills release settings from its flags (sourcemap, extensions, product type) and runs the upload. Nothing about ZIP extraction is configurable from here. The extraction side is gaining limits: `getMpSourcemap` takes a `util::ZipLimits`, and `writeEntry` stops with a fatal error once the bytes actually written would pass `max_bytes`. So the command needs a way for users to feed their own ceiling into the settings. I'll add an integer flag, store it in `UploadFlags` defaulting to 0, and copy it into `settings.MaxExtractedSize` as an unsigned value. Zero means "not set". The help text promises the default: 100 times the ZIP's size, capped at 1 GiB. Where that default is computed from the ZIP's size still needs a check, probably in the release code that builds the `ZipLimits`.

The flag parser gives me a signed integer, so a negative value would wrap into a huge `uint64_t` after the cast and lift the ceiling entirely. I reject it in `PreRunE` with a clear message. That lambda currently captures nothing, so it has to capture `flags`. The existing check that both a release and files are given stays first.

Tests should pin down a few cases. A negative value fails before any work with "--max-extracted-size must not be negative". Zero leaves the default behaviour. A positive value reaches the settings unchanged, so an archive unpacking past it is refused. Dry runs should honour the flag too, if they extract.